Restoring a saved line record in the assembler does needless work on lines with no comment, which are most lines. Restoring runs often, so that cost adds up. Make restoring comment-less lines cheaper, with the same comment field as today for every real record.

Today `Restore` always assigns `CommentAt` into `fields_.CommentFld`. It then appends a blank if the record carries `LineRecord::kCommentBlank`. That happens even when `CommentAt` is empty, which is the common case. I want to branch on `CommentAt.empty()`. If it is empty, I clear `CommentFld`. Otherwise I keep the current assign-and-append path. Clearing, not skipping the write, matters: `CommentFld` is reused across lines, so a stale comment from the previous restored line must not leak through.

One edge case changes meaning. If a record ever has an empty comment but `kCommentBlank` set, today's code yields a single space and the new code yields an empty field. I expect the recording side only sets that flag alongside a non-empty comment, but I still need to check that.

Tests should cover several cases:
- a comment-less line restored right after a commented one gives an empty field
- a commented line comes back unchanged
- a commented line with the blank flag keeps its trailing space